In the search log viewer, a keyboard user can move to a link with Tab, but pressing Enter on it does not follow the link the way a mouse click does. Enter should behave like a click: without the locate box the chapter page opens, and with the locate box the main page moves to that heading. This matters for anyone who navigates without a pointer.

The viewer decides what a followed link means from the link last announced in the status text, which it keeps in `LastStatusText`. That announcement probably only happens when the pointer hovers a link. When Tab selects a link and Enter activates it, the viewer is never told which link it was. I would rather have the web view announce the link on Enter, the same way it announces a pointed link, and then follow it. That way the viewer keeps one path for both mouse and keyboard. The alternative is to make the viewer read the anchor from the browser's cursor itself. That would duplicate the link handling, and it could drift from what a click does. The web view side needs its own check that Enter gives the status with the full target, then "before" and "complete".

The viewer test should pin down both states of `Check1`. I will set `pLineNo` to 1, empty `TmpSearch.html`, and focus the inner `QTextBrowser`. Tab should select exactly the heading text. After Enter, the anchor of `LastStatusText` should be the heading followed by "!la". Without locate, `WebBrowser2` should be visible, `TmpSearch.html` should be written and `pLineNo` should stay 1. With locate, the file should stay empty and `pLineNo` should move to the heading's line. The pointer stays out of the way throughout.